The pixel-darkness scan that decides where text is actually drawn sits inside the font-measurement helper, and the text-fit test has its own copy. The test needs a shared helper so both use one definition of "inked" and cannot drift apart.

Today drawnInk renders a line into an image and scans every pixel. Any pixel whose qGray is below 128 is counted as more than half inked, and the rect of all such pixels is united. The test's digitBottom does its own bottom-up scan with the same threshold to find the lowest dark row. Two copies of one rule can drift apart. I'll lift the loop into a public function in the test namespace, darkPixels(const QImage &), and declare it in the header. The header only needs a forward declaration of QImage. drawnInk then translates darkPixels' result and passes it to withAdvance as it does now.

I'm returning the full rect rather than a single edge because drawnInk needs all four sides. digitBottom can take ink.bottom(), and an empty rect covers its "no ink" case, which should still return -1. The header comment should say the result is empty when no pixel qualifies. A test should confirm that digitBottom still finds the same baseline and that a blank image gives an empty rect. The fitted-box expectations in that test file are also being updated.